A raw file whose image data has been stripped decodes to an all-black image, and the photo pipeline still computes features from it and hands them to the predictor. The predictions that come back describe nothing. Such a photo should fail with a clear "no signal" error instead. This applies equally to the full raw, the smart preview, and a black embedded preview.

Right now processPhoto decodes the analysis image, optionally loads an embedded preview, and picks featureImage (the embedded preview if present, otherwise the decoded image). It never checks whether either image carries any data. An all-zero `lin` buffer flows into feature extraction and the predictor as if it were a real photo. I want to reject that right after featureImage is chosen and before faces or features are computed. I'll check both `image` and `featureImage`, because features can come from the embedded preview while the analysis uses the raw or smart preview, and either one being blank makes the result meaningless.

The test is "any pixel above zero", so a single lit pixel passes and an empty buffer fails. I throw RawError with code -2 and a kNoSignal message, which probably still needs defining next to the other messages. Tests should cover a DNG whose scene is all zero, a black smart preview with an empty embedded preview on both DNG and NEF paths, and should confirm that one nonzero pixel does not throw.